At start-up the graph is drawn once at the default picture size and then redrawn when the window first shows and resizes it. That is wasted drawing on the way to the first frame. The graph should be drawn once, at the size the window leaves for it, before the window shows. Showing the window should then keep that picture and only add the start hint. A later resize should still redraw at the new size.

Today ResizeGraph does everything in one pass. It returns early when a photograph is shown. Otherwise it works out the size from the client area, the panel scroll width and the status bar. If there is no size, or the size matches, it only draws the start hint, and that only when a size exists. If the size differs, it makes a new picture, redraws, reports the axis sizes, then draws the hint. Start-up code cannot reach the sizing part without also getting the hint, which must wait for the window to show.

I'll split the sizing into a private ResizePicture. It returns false when there is no room and true when the picture fits, whether or not it was redrawn. ResizeGraph then calls it and draws the hint when it returns true, so the behaviour on resize stays as it was. A public FitGraphToWindow refuses when a photograph is shown. It reports true only when the size actually changed, which tells the caller that a draw happened; otherwise the start-up code falls back to its own Redraw.

A test should check several things. The first fit returns true and a second one returns false. ShowStartHint stays set until the window is shown. Showing adds the hint at the fitted size, or at a larger size if the window was resized first.